Every record type carries two key-matching functions, a plain one and a "TOML twin", plus per-record `match`/`match_toml` members in its read rules. Both do the same thing: look the key up in the record's key list. The keyed reader also picks between them through a source trait. This is duplicated boilerplate that every new record must repeat, and it invites the twins to drift apart. I want one way to turn a key into a field number, driven by each record's key list, with reading behaviour unchanged.

Today `read_keyed_into` calls `match_key<R, S>`. If the source sets `kTomlKeys`, detected by `uses_toml_keys`, that goes to `RecordRules<R>::match_toml`, and otherwise to `RecordRules<R>::match`. Each of those forwards to an `identify_*_field` or `identify_*_field_toml` free function in the record's header. Both of those are exactly `match_record_key(<record>_keys, key)`, and their comments say the twin gives the same answers. So the branch on the source type buys nothing, and every record has four trivial forwarders.

`RecordRules<R>` already exposes `kKeys` as a reference to the key list. I can write one template next to the forward declaration of `RecordRules`. It calls `match_record_key(RecordRules<R>::kKeys, key)`, and the reader calls it directly. I could keep a single `match` member per record, but that still leaves a hook to copy for each record, when the key list alone decides the answer. Then `match_key`, `uses_toml_keys`, the `match`/`match_toml` members and all the `identify_*` functions can go. This covers snat, profile, persistence, virtual, member fqdn, pool member, pool, partition, snat pool and ltm. Every `RecordRules` specialization must define `kKeys`, and I still need to check that. MemberFqdn's comment about positional length shows some records differ in other members. I should also look for sources that still set `kTomlKeys`, since that flag is now inert, and for tests that call the removed `identify_*` functions.

Unknown keys and keys past `kCount` still reach the skip path unchanged. A test should check that a TOML-fed source and a plain source resolve the same keys to the same positions. It should also check that keys are matched exactly and case-sensitively, and that a differently cased or unknown key is skipped.